The struct that describes one piece for the data plane's Replace operation has a name that reads as a request, a specification of something to build. It is used for more than that. The edit history also keeps copies of existing pieces in this type so it can put them back on undo and redo, and there the name misleads anyone reading the code. I want the type and every variable, parameter, member and helper built on it renamed so they plainly describe a record of one piece. The names must be consistent across the data plane, the edit history and the edit helper. Behaviour must not change.

Today the data plane takes a `PieceSpec` in several places. `Replace` takes a pointer and count of them (`specs`, `spec_count`). `MakePiece` builds a `PlanePiece` from part of one. The local helper `SpecOf` copies an existing piece's kind, source range, length and byte pointer back into one, so the head and tail parts that survive a replacement can be rebuilt. `Insert` wraps its bytes in a single `PIECE_INSERTED` spec and calls `Replace`. The logic itself is fine. The trouble is what the name says.

"Spec" suggests a description of a piece to be created. In practice the struct describes pieces that already exist just as often. `SpecOf(left)` and `SpecOf(right)` snapshot live pieces. `CEditHistory::Capture` fills `HeldPiece::m_spec` from the pieces it finds in a range, and `Swap` later feeds those captured values back into `Replace`. So the same five fields act as a neutral record of one piece, wherever it came from. A name that says so makes the history code read correctly and stops people from assuming the struct is only an input format.

I'm doing a plain rename: `PieceRecord` for the type, `record`/`records`/`record_count` for parameters and locals, `RecordOf` for the helper, and `m_record` for the `HeldPiece` member. I considered keeping the old name as an alias so callers could move over gradually. But the callers are the data plane itself, `CEditHistory::Capture`, `Swap` and `Replace`, and the `EditAsStep` helper, so I can change them all at once, and an alias would leave two names for one thing. I also considered splitting the struct into one type for requests and one for captured pieces. They carry exactly the same fields and `Swap` passes captured ones straight into `Replace`, so a split would only add conversions.

Behaviour should stay identical because only names change. The field order and the aggregate initialisers are untouched. `{PIECE_INSERTED, 0, 0, count, bytes}` still fills kind, source begin, source end, length and byte pointer in that order. `MakePiece` still offsets `m_n_src_begin` by `from` for `PIECE_SOURCE` pieces. For the other kinds it still copies `length` bytes from `m_p_bytes + from`, freeing the piece if `AllocBytes` fails. The guard at the top of `Replace` still rejects a negative first or count, and a non-zero record count with a null pointer. The longer parameter names push the `Replace` definition past the line width, so I'll wrap it. I also need to update the header comment on `MakePiece`, which talks about "part of a spec", and the `HeldPiece` member declared beside the comment noting that `m_p_bytes` points into `m_bytes`.

Every file that mentions the old names has to change in the same step, or the build breaks. That means the data plane source, the header declaring the struct and `CDataPlane`, the edit history source and header, and the file with `EditAsStep`. Some other translation unit probably builds these structs too, maybe a test or another editing path, so I'll search the project for `PieceSpec`, `m_spec` and `SpecOf` after the rename and make sure none remain.

No new test logic is needed. The point is that nothing observable moves. The existing coverage of `Replace`, `Insert`, `Remove` and undo/redo through `CEditHistory::Swap` should pass unchanged. Those tests are worth rerunning with a focus on splitting a piece in the middle, where both head and tail are rebuilt via the helper. Undoing over a mix of source and inserted pieces also matters, since that path round-trips captured records through `Replace`. A clean compile with no remaining uses of the old names is the other check.